Compiled Squirrel 2.1.1 scripts loaded through the translator still spend separate dispatches on some common patterns. An integer constant is loaded and then compared and jumped on. A register-form `==` or `!=` feeds a conditional jump, or a constant is and-ed into a value. Games shipped as compiled files should run these hot paths with fewer dispatches. Values, errors, error lines and jump targets must stay exactly as if each instruction ran alone. That includes a jump landing on the compare itself. Our own saved form must keep refusing bytecode whose fused load is not followed by its compare.

Today the translator's fuse pass folds only two kinds of neighbouring pairs. One is a CMP followed by a JZ on the same register, which becomes OP_CMPJZ, with the relation (0, 2, 3 or 4) packed into the low three bits of arg. The other is LOADINT followed by a `+` or `-` ARITH whose right operand is the loaded register, which becomes OP_LOADADD or OP_LOADSUB. EQ and NE feeding a JZ are left as two dispatches. So are a LOADINT feeding a BITW `&`, and the LOADINT that sets up the right side of a compare. Those are frequent in game loops, flag tests and mask checks.

For `==` and `!=` I extend CMPJZ with relation codes 5 and 6 rather than adding a separate opcode. The relation field has room, and the verifier's CmpJump check becomes "not 1 and not 7". I only take the register form, where x.a3 == 0. The constant-operand variant would need another operand kind. In the VM, compareAndJump tests these through valuesEqual, so 4.0 == 4 holds and "4" == 4 does not, exactly as EQ would. The mask becomes OP_LOADBAND and follows the LOADADD pattern: c = arg, a = b & c, skip one. The guard y.a2 != x.a0 keeps the register write order honest. A float operand must still raise the BITW error naming both kinds, "bitwise op between 'float' and 'integer'".

The constant before a compare is different. The compare is already fused with its jump, so a three-way pair-skip would collide with the existing scheme. Instead I mark the LOADINT as OP_LOADCMPJZ. It writes the register and falls straight into the following CMPJZ without a dispatch of its own. This runs as a second pass after the pair fusion, when p.code[pc + 1] is already OP_CMPJZ. Because the CMPJZ stays at its own pc, a jump landing on the compare skips the load and behaves correctly. A load cannot fail, so error lines come from the compare's own slot.

That shortcut means the VM trusts that a CMPJZ follows. The translator guarantees this, but our own serialized form goes through verifyProto. So the verifier must reject OP_LOADCMPJZ at the last slot or before anything other than OP_CMPJZ. Otherwise the next instruction's fields would be decoded as a compare and a jump offset. The operand row for LOADCMPJZ is a register plus an immediate, and skipsNext gains LOADBAND but not LOADCMPJZ. The opcode header grows two entries before OP_COUNT, and the static_assert on kOperandRows keeps the table in step. The VM's dispatch switch needs cases for both new opcodes. The test file needs the EQ, NE, BITW and LOADFLOAT raw codes and the opcodes header to reach OP_LOADCMPJZ.

For tests, I build raw programs that load a value, mask it with 6, load 4 and compare with EQ or NE, then branch to 100 + R2 or R2 - 50. Those cover LOADBAND, LOADCMPJZ and CMPJZ with the new relations, with both integer and float inputs. A second program loads a float or a string. It jumps either onto the EQ or onto the constant load before it, pinning cross-kind equality and the jump-onto-compare case.

A third test writes a closure in our own form and locates the LOADCMPJZ bytes. It asserts that a CMPJZ follows, swaps that CMPJZ for LOADADD, which has the same operand kinds, and expects the load to fail with the stack left empty. A headless run comparing compiled and source games is worth keeping as a check on the whole path.